File pickers get their type lists as one Windows-style packed string with "|" separators, which every toolkit front end has to re-parse. That parsing is fragile, hides the descriptions from translation, and leaves "*.*" to be fixed up. Pickers should get structured description-and-patterns entries, with a shared "All Files" entry that also matches names without a dot.

Right now FilePickerRequest::filters is a std::string in the MFC form "Objects (*.lwo)|*.lwo|All Files (*.*)|*.*||". The Qt side's qtNameFilters splits it on "|". It strips the parenthesised part off each description, splits patterns on ";", and rewrites "*.*" to "*". It also relies on an empty part to find the end of the list. All of that rebuilds structure the callers already knew. Because the description text is glued to its patterns, it can't be passed through translation either. I'll make filters a vector of FileFilter, each holding a description and a list of patterns, kept in the order offered, with the first one active at the start. A shared kAllFilesFilter uses "*" so that names without a dot still match. The toolkit then decides how to display it, so Qt just joins the patterns with spaces and translates the description.

Every filter constant has to be rebuilt from these entries: objects, models, scenes and scripts. qtNameFilters now takes FileFilters. The test should check that kObjectFilters gives "Lightwave Objects (*.lwo)" and "All Files (*)". It should also check that a filter with several patterns renders them space-separated, as in "Images (*.tga *.png)". The defaulted operator== lets tests compare filters directly.